A MERGE whose INSERT branch targets a table with an IDENTITY column that SQLite cannot number correctly should fail clearly. Examples are a column that counts down, starts below 1, steps by more than 1, or is not int or bigint. Today such a MERGE would silently insert wrong identity values. Plain INSERT already handles these columns correctly.

ColumnInfo now records identitySeed, identityIncrement and identityCounted. identityCounted marks an IDENTITY that the engine counts itself, not SQLite's rowid. Plain INSERT handles a counted column it isn't given by prepending it and wrapping the rows with identityNextSql. MERGE's insert clause has no such path. As it stands it would let SQLite assign the value, which gives the wrong seed or step. Threading the numbering through MERGE's translated form is a bigger job, so for now I refuse it.

In the Insert branch of Translator::merge I check whether any listed column, looked up through needColumn, is the identity. If none is given and the table has an identity column with identityCounted set, I call unsupported with a message naming the cases and c.pos. If the identity column is listed explicitly, the MERGE goes through, since SQLite then only stores the given value. Tests should cover both branches, plus an ordinary IDENTITY(1,1) table still merging normally.